When a file is renamed or moved, the sync engine sends the cloud only the new name and parent folder. The cloud treats this as a new version and stamps the file with the current time. A rename should keep the modified time of the content the cloud already has.

In processRenameTask I build a body with cloudId, parentFolderId and name, then pass it to saveFold or saveFile. Nothing in it says when the content last changed. The cloud probably fills that in with the time of the call, so a plain rename makes the file look newly edited. The fix is to send lastModified as well. The only question is which time to send. If the local item is a file placeholder and inSync, its modifiedNs is the cloud's content time. If it is not in sync, the local content has diverged, so I use syncedModifiedNs, the time of the last version actually synced, when it is set. Both are nanoseconds, and I divide by 1000000 for milliseconds.

Folders, non-placeholders and out-of-sync items with no recorded synced time get no lastModified. For those I leave the cloud's default behaviour alone. The rename-completion callback needs the same treatment, using the sync root item's cloud time. A test should rename an in-sync file and an edited file and check the lastModified that is sent in each case. It should also check that a folder rename sends none.